The Tools menu in the pipe design window has no way to check an existing expansion chamber. Users who already have a pipe want to evaluate it, not only design a new one. A "Check an Existing Pipe" entry should appear in the Tools menu, reachable by the E accelerator.

Today PipsMenu builds SumTools from a fixed array of five label strings. It loops over tools.size(), creates each QAction into PD_Tool[i], and connects its triggered signal. Adding a sixth entry to that array is the natural fit, because the loop already handles creation and wiring for every label. The menu then grows without any special-case code. I am also reformatting the initializer to one label per line so it reads cleanly. "&Existing" gives the E accelerator, and none of the other five labels uses E.

The loop indexes PD_Tool by i, so PD_Tool must hold at least six entries. I still need to check its declaration and raise its size if it is fixed at five. The connected slot probably dispatches on the action or its index. That slot needs a branch that opens the new check-pipe dialog, which has to exist elsewhere. A test should confirm that the Tools menu shows six actions, that the last one is labelled correctly, and that triggering it opens the checker, not an out-of-range tool.